Waits on the async primitives misbehave inside a parallel group. When a cancellation token's wait, or any other primitive wait, is a branch of `until_cancelled`'s race, its handler has no executor of its own. Today it gets posted to a default executor on a thread the waiting task doesn't own. The group then cancels its other branch from that foreign thread while that branch runs on the task's strand. Racing a token against a wait that both end together should always give a sound result. A wait whose handler lacks an executor should run on the strand the waiting task names, and the compiler should reject such a wait when no strand is named.

Right now `async_wait` in the waiter header completes every handler through `asio::get_associated_executor(handler)`. It does this in two places: the immediate-ready path, after the lock is released, and `HandlerWaiter::complete`, which posts after `delete this`. A coroutine handler from `asio::use_awaitable` carries its coroutine's executor, so that works. The branch handler a parallel group hands us has no associated executor, though. For it, `get_associated_executor` quietly falls back to a system executor, and the handler runs on an Asio-owned thread. Then `until_cancelled`'s `wait_for_one` reacts to the token branch finishing by emitting cancellation into the `co_spawn` branch, from that foreign thread, while that branch may be running on its strand. That is a race on the other branch's state.

The fix is to pick the completion executor once, at initiation, and carry it in the waiter. I'll turn `HandlerWaiter` into a template on both the handler and an executor type, and store the executor next to the handler. `complete` moves both out before deleting itself, so nothing runs under the lock or inline, same as now. The choice is the handler's associated executor if it has one, otherwise a fallback the caller passes in. I'd rather not require callers to wrap in `bind_executor`. Passing `ex` directly to the token's `async_wait` reads better at the `until_cancelled` call site, and the group's deferred op doesn't easily let us bind its internal handler anyway.

I don't want the old silent fallback to survive for callers who pass no executor. So the single-argument `async_wait` forwards a `NoFallback` tag. `waiter_executor` checks, at compile time, that the handler really specialises `associated_executor`. It detects the unspecialised primary through Asio's `asio_associated_executor_is_unspecialised` marker typedef. If that check fails, it's a `static_assert` with a message telling the caller to pass the task's executor. The executor-taking overload is constrained by a `WaitExecutor` concept that accepts both new-style and old-style executors. That keeps overload resolution from confusing an executor with a `shared_ptr<WaitState>` in the first position. The shared body becomes `async_wait_via`, which takes the fallback and threads it through `async_initiate` like any other initiation argument.

Edge cases. When the handler does have an associated executor, `get_associated_executor(handler, fallback)` still prefers it, so a coroutine that passes its own executor loses nothing. The executor is computed before taking `st->mutex`, so no Asio call happens under the lock. The cancellation path goes through `complete` with `operation_aborted`, so it lands on the same executor.

Other things that have to change. `CancellationToken` needs an `async_wait(ex, token)` overload. `until_cancelled` should pass its `this_coro::executor` to it. The existing doc comment there should say that the plain form needs an executor-bearing handler. Other primitives that call `detail::async_wait` with parallel-group handlers probably need the same overload and still need a look.

Tests. First, a plain lambda handler passed with a strand must observe `strand.running_in_this_thread()` and no error. That holds whether the token was cancelled before the wait (the ready path) or while it was parked (the `complete` path). Second, a stress loop in which another task wakes the raced wait and cancels the token at the same moment, many rounds. Every round should end with either a cancelled result or the wait's true value, never a torn outcome. That second test runs on the multi-worker runtime, so the cross-thread cancellation actually has a chance to happen.